When the archive tool replaces an existing file, it writes the whole new image and only then makes it durable. Waiting for the disk at the end of a large write is slow. The aim is to push the bytes to disk as they are produced, so the final flush of a replaced file has little left to wait for.

Today archive_output writes a file in one of two ways. If it has a stream, or the output is not mapped, finish calls write_exactly on the whole image in one go. If the image is mapped, the bytes land in the file through the mapping as the archive is filled. Either way nothing asks the system to start writing back until the file is placed. Replacing an old file probably forces a flush before the swap, and that flush then pays for every byte at once.

The lower layer now accepts a write_back_early flag on write_exactly and offers fs::start_write_back. For the unmapped case I pass file_.replacing() to write_exactly, so each chunk is written back as it goes. The mapped case has no write call, so I am adding a filled(offset, length) hook. It starts write-back for a range only when the output is mapped and replacing. Callers that fill the image still need to call filled, and that needs a look. New files that replace nothing skip this, because they need no early flush. On Windows start_write_back does nothing, so the output there should stay the same. A test should check that replaced files still end up byte-identical, in both the mapped and the written paths.